When a braille file cannot be read in full, the reader hands back a finished Japanese sentence that names where reading stopped and why. The windows and the command line can only pass that text along. They cannot word it in another language or show the page and line in their own way. Read and save failures should report what went wrong as structured facts: the kind of problem, the page and line, and any offending character, byte or limit. Each caller can then phrase the message itself.

Right now decodePef builds its problem as a QString. It carries the message for a non-braille character, the XML line-number message with the reader's errorString, and the "no PEF pages" message. At the end it prefixes the problem with the text from position() followed by "…で読み込みを止めました". An empty string means success. The Unicode-text and BRF decoders and keepWithinBounds follow the same pattern. The header is moving ReadResult::problem to a ReadProblem, with a ReadError code, page, line, detail and number. position() becomes stoppedAt(), which fills in the page and line from the pages read so far. So decodePef has to record facts instead of text.

For a bad character I put the character in detail. For broken XML I put xml.errorString() in detail and xml.lineNumber() in number, because the XmlUnreadable comment says `number` holds the line. For a file with no pages only the error code is set. The loop guard and the final check switch from isEmpty() to ok() or the bool operator. The page and line fields stay 0 until stoppedAt fills them, so the position logic stays as it is. Tests should check that each failure gives the right ReadError, detail and number, and the same page and line as before. A clean file should leave problem.ok() true. Callers that showed result.problem as text still need updating to word these codes.